The tray app catalog hides Apple's own menu bar items by checking a "com.apple." prefix with a private constant in the catalog file. That rule should be defined once and shared, so every part of tray visibility agrees on which bundle IDs count as Apple's and hides the same items.

Right now TrayAppCatalog::refresh walks the identifiers and skips any that are empty, start with the file-local applePrefix ("com.apple."), or equal ownBundleID. The prefix is a private detail of this file, so any other tray visibility code that needs the same rule has to copy the string. If the copies drift, the catalog could list an item that another component treats as Apple's, or the reverse. I want one shared predicate, isAppleBundleID, in its own header, and the catalog should call it in place of the inline startsWith.

I'm not tightening or loosening the rule here. The helper should keep the same prefix semantics, and a test should pin that down: "com.apple.foo" matches, a third-party ID does not, and an empty string does not. The catalog test should confirm that Apple IDs and ownBundleID are still excluded. Other places that hard-code the prefix probably need to move to the helper too, and that is worth a search. The new header also has to be added to the build.